Awards and records read from a stored statistics database cannot report kill and death streaks today. Only logs read directly from text know the order of kills. The stored statistics keep encounters summed, so streaks show as unknown. The site's awards, and the award sessions read from a database, should show streaks there too, as they do for logs.

DatabaseReading::Open currently builds the store with BuildStoreInTransaction and hard-codes StoreParts{false, false, false}: no chats, no unknown lines, no renames. The caller has no say over anything else. The store builder can now also fill each log's kill order into LogSpans::Order when StoreParts::KillOrder is set. Streaming callers such as LoadSource need a way to ask for that through Open, because the dashboard and the database award sessions want it. I'm adding a trailing bool killOrder with a default of false, declared in the header. Existing callers then keep their behaviour, and only LoadSource passes texts.Parts.KillOrder. I'm switching to designated initializers so the four booleans can't be misplaced. That matters because adding a fourth positional false would be easy to misread.

Loading the order by default would cost memory for every view that never tells streaks, so it stays opt-in. LoadFromDatabase's own non-streaming path probably needs the same part passed through its StoreParts; that still needs a look. A test should pin down two things. Opening with killOrder true fills Loaded().Logs.Order for each log. With the default, the order stays empty.